The denoise effect has coverage only in the test that checks it produces black and white without specks. Nothing checks how it behaves on every image format the effect tests already iterate over. I want a test that, for each supported source format, runs denoise with rule 0 on a small non-square filled image. It should confirm the result is black-and-white at the same size and that every pixel matches an independent computation. Without it, a per-format conversion or edge-handling mistake could go unnoticed.

Right now `TEffectProcessor::Denoise` is exercised by `DenoiseMakesBlackAndWhiteWithoutSpecks`, which does not loop over `kFormats`. Sibling tests such as `EmbossIsTheKernelOnTheGreyPicture` already fill an item per format with `Fill` and compare against a reference. I'll follow that pattern: fill a 13×7 image in each format with seed 17, copy it into a separate `TDibGraphic` with `Assign` before processing, then call `Denoise(Item, 0)`.

For the expected output I don't want to reuse any production helper, so the test rebuilds it from `GetPixel` on the saved source. Each pixel goes to black or white by squared distance to black versus white, with ties going to black. The comment notes that no fixture colour lands exactly half way, so the tie rule shouldn't matter. Rule 0, as I read it, means a pixel flips when none of its eight neighbours equals it. Only inner pixels have all eight neighbours, so the flip is limited to 0 < X < 12 and 0 < Y < 6, and border pixels keep their thresholded value. Neighbour comparisons use the thresholded source values, not already-flipped ones. That matches a single pass reading the input, which I should still confirm against the implementation.

The test pins down that the output format is `ifBlackWhite`, that width and height stay 13 and 7, and that every pixel is exactly 0xFFFFFF or 0. The failure message carries the format and coordinates so a mismatch points straight at the pixel. No production code is meant to change. If a format fails, that is a real bug to chase separately.